On high-density screens the Linux result images draw at one image pixel per logical pixel, so the graph and text look blurry when scaled up. When comparing runs, the legend cannot name the runs drawn. The Qt images should render sharply at the screen's pixel ratio and should accept the runs' display names.

ResultImages hands ResultDrawing a canvas maker that takes only a Size and builds a QtCanvas from the size and SharedDrawingObjects. Nothing passes a pixel ratio to the canvas, so the QImage behind it has exactly the client size in pixels. ResultDrawing's CanvasMaker is becoming a function of Size and double, the ratio meaning extra image pixels per device-independent pixel. So the lambda has to take the ratio and pass it to QtCanvas. The GDI view and the test toolkit canvas can ignore the ratio; here it matters. I still need to check that QtCanvas accepts a ratio argument.

ResultDrawing is also getting SetRunNames, which takes UTF-8 std::strings for the legend, this run's name first. The Qt side works with QString, so I'll add an overload that takes a vector of QString, converts each one with toStdString, and forwards the result. This keeps the conversion at the Qt boundary rather than in the shared drawing code. An empty list should leave the legend unchanged. A test could check that non-ASCII names reach the legend intact.